The program has no single named place where it looks for installed language packs. The lookup goes through general-purpose program and read-only-data folder helpers. I want one clearly named lookup for the language pack folder, and a test that proves it matches where the CMake build places shipped packs.

Right now ProgramPlaces exposes ProgramFolder, which returns the application directory, and ReadOnlyDataFolder, which cleans ProgramFolder plus "/../share/sonarklink". Language pack lookup needs only that share folder, and the generic names hide what it is for. I'll replace both with LanguagePackFolder. It computes the same cleaned path directly from QCoreApplication::applicationDirPath. Any remaining callers of ProgramFolder or ReadOnlyDataFolder will probably break, so I need to search the project and move them over, or check whether they really need something else.

The test should pin the contract against the build layout and not against another runtime call. CMake puts packs in <build>/share/sonarklink, next to <build>/bin where the test binary runs. So I'll compare against SONARK_BINARY_DIR "/share/sonarklink". This only holds if the test target defines SONARK_BINARY_DIR and the test executable actually lives in bin, so the CMake setup needs checking. Because QDir::cleanPath resolves the "..", the string comparison works as long as SONARK_BINARY_DIR is itself a clean path.